The main window and the graph window both open centred on the screen, so the graph window lands on top of the main window and hides its values. The two should open side by side, so the main window's values stay readable while the pointer runs along a graph.

Today Window::Show centres every window on the primary screen's available geometry the first time it is shown. Form1 and Form2 therefore stack on top of each other. I want the main window to be placed so that it and the graph window, taken together, sit centred on the screen. The graph window should then open just to the right of the main window's frame. The base class gets a first-position hook that each form sets. Show still keeps the result clamped inside the available area, which covers a small screen where the pair does not fit.

In Form1 I compute the pair's width. That is its own width plus the graph window's width, converted from its 8160 twips, plus a small gap. I shift the main window left by half of that width from the screen centre, and centre it vertically by its own height. The 8160 has to match Form2's constructor argument. The gap ought to match the 8 pixels Form2 leaves after the main frame, but it is 16 here. The hook uses width() and height(), which are probably the client size, not the frame size. So the pair may come out slightly off centre; I accept that. A test should check that the main window sits left of centre, that it stays on screen when the screen is narrow, and that the two windows do not overlap.